The pointer declarations in the data-set read-vector header put the asterisk next to the parameter name (`HostDataSet *data`). The rest of the code is moving to type-bound pointers (`HostDataSet* data`). The header should match that style so the declarations read the same as their definitions. Behaviour and signatures stay the same.

The header declares three functions in namespace qrxhost: installReadVectorServices, formattedValue and validName. Each one writes its pointer parameter with the star next to the name. The file that defines the read-vector entry points (vgeti, vgetd, vgete, yvget, putText, live) is being switched to star-next-to-type in the same pass. If I leave this header alone, a declaration and its definition would be written in different styles. The fix is purely lexical: I move the star in HostDataSetServices*, HostDataSet* and char* and change nothing else. The parameter names, the int32_t widths, the return types and the comments stay as they are.

I could reformat the whole project in one sweep. Probably a formatter setting (PointerAlignment: Left, if clang-format is in use) is what drives this, and that setting should be checked so later runs don't flip it back. The other headers still need a look for the same pattern. No behaviour changes, so the test is just that the build still compiles and links, and the existing read-vector tests still pass.